The directory tree logic sets up the lesson by hand each time it starts or forgets one. It clears the lesson, resets the modified flags, sets the id and drops edit rights through separate setters, and it keeps its own copy of the catalog file identifiers. It also talks to the main window in the shell's command vocabulary. Now that the lesson view is split from the lesson document and reports through view requests, this logic should ask the lesson to start or forget itself as a single step. It should use the shared protocol identifiers for the catalog and speak in view requests. Lesson state then has one owner and the tree logic stops depending on the shell.

Today DirTreeLogic has a private StartLesson helper. It calls ClearLesson(true) on the LessonViewPort, clears the info and audio modified flags, and sets the lesson id. ForgetLesson repeats the clearing and flag resets by hand, sets the id to "-1", drops MayEdit, and then posts LearnCommand::lcHideSave. The same four-step sequence lives in the tree logic. It is there only because the port used to be the view, which exposed raw setters. The comment in StartLesson records why the resets matter: the flags of the previous lesson must not outlive its data. That is an invariant of the lesson, not of the catalog tree, so it belongs with whatever owns the lesson.

The lesson side is becoming a document with its own lifecycle, and the view no longer implements LessonViewPort. So I would move both sequences behind single calls on the port, lesson_.StartLesson(id) and lesson_.ForgetLesson(). I would not keep the helper and simply retarget its setters. That would leave the invariant split across two places, and a fake port in the tests would have to reproduce it. With single calls, the test fake can record "StartLesson 7" or "ForgetLesson" as one event. The tests can then state the intent instead of checking for a bare "ClearLesson audio". The tree logic still handles its own concerns itself. It calls SetLoaded(nullptr) before starting, SetLessonTitle after starting in AddEntry, and SetMayEdit after the rights check in LoadLesson.

The catalog download and upload currently pass kCatalogId, kCatalogFileId and kCatalogPath, which are defined somewhere local. I would take them from net/Protocol.h instead, using protocol::KindId(protocol::FileKind::Catalog), protocol::kCatalogFileId and protocol::kCatalogPath. The wire identifiers for a file kind then live next to the request encoding rather than in each caller. I need to check that the protocol values match the old local ones exactly, because a mismatch would silently fetch the wrong file. Once nothing else uses the old local definitions, they should probably go.

The posted commands change from LearnCommand::lcShowSave and lcHideSave to ViewRequest::ShowSave and HideSave. Hooks_.Post must take a ViewRequest, so the hooks type in the header changes too. Whoever installs the hook in the shell has to map the requests, and that still needs a look. One edge case is the failed download. LoadLesson catches the failure, forgets the lesson and rethrows. After that the id must be "-1", the loaded node must be null, edit rights must be off and HideSave must have been posted, so that choosing the same entry again retries. Moving the resets into the document must keep all of that.

The tests should pin down several things. The call log when loading is StartLesson followed by DownloadAudio and DownloadInfo. The last call after a failed DownloadInfo is ForgetLesson, with the id at "-1". A new entry logs StartLesson with its id and then LoadAudioFile. The posted values are ViewRequest ShowSave or HideSave according to the rights. The document's own tests should separately check that StartLesson and ForgetLesson reset both modified flags.